Food and group names in the tables can hold control characters: C0, DEL and the CP1252 codes that map to C1. Printed as they are on a terminal, they garble or hijack the display, and the validator never flags them. They should show visibly escaped when output goes to a terminal, and the check should report such names.

Today the conversion file only translates between CP1252 and UTF-8. Text goes to the screen raw: a name carrying ESC or a CP1252 byte in 0x80–0x9F that decodes to a C1 code point reaches the terminal as a live control. I want one predicate that decides "control" after mapping the byte through Cp1252ParaUnicode. Testing the raw byte would be wrong, because most of 0x80–0x9F in CP1252 are printable (€, quotes, dashes). The test is below 0x20, or 0x7F through 0x9F, on the code point. On top of it sits an escaper that turns each such byte into "\xHH" with lowercase hex and copies every other byte unchanged.

Working on CP1252 before the UTF-8 conversion keeps the rule in one place for the tables' text, though error messages escape the same codes again in UTF-8 in UmaLinha. EscreveUtf8 and the validator's Citado call it only when stdout is a terminal, so piped output stays byte-exact. The new validator check always escapes, since the control characters are what it reports. Tests should pin down that ESC becomes "\x1b", DEL becomes "\x7f", and an unassigned byte that maps to C1 (such as 0x81) is escaped, while 0x80 (€) and tab-free plain text pass through unchanged.